A PDF can carry a font, or a CMap, that names a file by a path reaching outside the book. Today poppler follows that name and opens whatever it points to, whether at import or when a stored book is read. If the target is a FIFO, the import or page render can hang indefinitely. Such a book should be refused before anything outside it is touched. Import should report that the PDF cannot be opened and leave the library unchanged. Rendering a page of such a file, including a stored copy that changed later, should give nothing.

Every document goes through `PdfPageLoader::openDocument` for the Qt wrapper, or `openCoreDocument` for poppler's core parser. The only grounds either has for refusing a file today are that it cannot be read or, for the core parser, that it needs a password. A document whose font entry or encoding names a file through a path that is not plain still reaches poppler as an ordinary document. Poppler then resolves that name, for example a CMap whose name climbs out of its data directory, and opens the target. A regular file there is read for nothing. A FIFO blocks the opening thread until someone writes to it, and both the import task and the page loader can end up waiting on it.

The check belongs in those two opening functions, because everything else passes through them. Checking inside the import task alone would leave reading open, and a stored copy can change after it has been imported. So both functions get an optional `bool *unsafe` out-parameter. A document that names such a file is walked before poppler is given it. If it does, the function returns null, sets the flag and logs the cause. The loader keeps `m_unsafe` so that later renders of that path fail quietly instead of reopening the file. One import opens the same file several times, for the outline, the printed contents page and the page text. Walking the document on every open would be wasteful, so the verdict is cached by inode, size and times. Those stay unchanged while the file does, and a rewritten copy gets checked again.

The edge cases are the many places a font can hold a name, and the spellings of that name. The refusal has to cover every one of them, not only the first spot that comes to mind. The FIFO is the case that hurts most. If any path slips through, the reader blocks and the test never ends. The import outcome also has to stay the existing "无法打开 PDF 文件" message, and no rows may be written to the database.

The test should be data-driven from the same generator script that builds the hostile books, `make-hostile.py`. Its `--places` output supplies the rows, and each place is paired with a target that is either a regular file or a FIFO inside a sibling "outside" directory. For each row the test snapshots all database rows and runs an import, which must fail with the message above and leave the rows untouched. It then asks `renderPage` and `imageForUrl` for page 0 and expects null images from both.

An `OpenWatch` on the outside directory must see no open at all. That is the real assertion, because a null image alone could hide a read that happened anyway. A scope guard covers a failing run: if the test did not pass, a detached thread keeps opening the FIFO non-blocking for a while. That frees any reader stuck on it, so a failure shows up as a failure instead of a hang.